The helper functions in this file use Snake_Case names with capital letters, such as App_Folder, Settings_File and Scale_From_Text. Most of the surrounding code names functions in lowerCamelCase, so these helpers stand out and every call site mixes two styles. Rename them to lowerCamelCase so the codebase reads as one style. Their behaviour stays the same, and every caller and comment that refers to them is updated to match.

This file holds small free helpers. App_Folder returns the application's directory. Is_Installed_Program decides whether a folder is an installed program: either a desktop entry exists under ../share/applications, or, possibly together with other checks in the condition, the folder is not writable according to access with W_OK. Settings_File_For puts the ini file in the user config folder for an installed program and beside the program otherwise. Settings_File feeds it the real folders. Scale_To_Text and Scale_From_Text convert the ratio to and from text. Nothing here is broken. The only problem is naming: callers already use lowerCamelCase, like askImageDialog and saveFailureText, while these helpers and the rest of the Title_Text or BitmapFileBytes style do not.

I rename each helper to appFolder, isInstalledProgram, settingsFileFor, settingsFile, scaleToText and scaleFromText, and leave the bodies untouched. The renamed settingsFile call is long, so I rewrap it. Ini_Read and Ini_Write stay as they are in this pass, and their callers still need a separate look. The callers have to change with the helpers: the main window's settingsFile_ initialiser and Form_Load, the MainWindowHooks comment, and the JPEG library's candidates, which uses appFolder. Any tests that call Settings_File_For or Scale_From_Text by name also need updating. Those tests should keep the same expectations, including the user-config path for an installed folder and the leading space that scaleToText gives non-negative scales, so they show that only the names changed.